When a SteamCMD download fails, the player is always told why in English, even with the launcher set to another language. That covers a crash from a signal, a launch failure, a bad exit code, an assets folder that cannot be created, a login failure and a game the account does not own. These messages should reach the window and the command line in the player's language. The console and the run log should keep the English wording, so that reports stay readable for maintainers whatever language the player uses.

Today every failure message this session produces is a plain English QString. The crash text is assembled piece by piece: "SteamCMD crashed (signal N", then optionally ": " plus the name from strsignal, then a closing parenthesis. The launch, directory and exit-code messages are built by concatenating an English prefix with a reason or number. reportFailure takes a QString and keeps it in m_failure. onFailure hands the English failure.explanation to setExplanation, and the same English text goes to the log. Nothing here is ever given to a translator, so the player sees English whatever their locale.

The surrounding code is already moving to a value that carries both an English and a translated rendering. The failure reasons, the install lock and SteamCMDState::failed now accept one, and SteamFailure gains translated fields and a localizedFailure() accessor. So the session should build LocalizedText throughout and pass it on. A translated QString alone would not do, because the log and the console must stay English. I also don't want to translate at the last moment from the English string, which would make the English wording a lookup key and break the moment any concatenation changes it.

Concatenation has to go anyway. A translator cannot order "crashed (signal %1" and ": %2)" as separate fragments. So the crash text becomes two whole source sentences: one with the signal number and its system name, and one with the number only for when strsignal returns null. The one with the system name gets a translator comment explaining the placeholders. The other messages likewise become full sentences with %1 filled by arg(). The system reasons (error.message(), strerror-style text, the process's launch reason) are inserted as-is, since they are not ours to translate.

In onEvent, the NotOwned and LoginFailure cases switch to the localized variants of notOwned and authenticationFailed. In onFailure, the window gets failure.translatedExplanation while the log line keeps failure.explanation, and reportFailure receives failure.localizedFailure(). onEnded's fallback "SteamCMD exited with code %1" must be a LocalizedText too, so that both arms of the ternary match m_failure's type.

The session's header has to change along with this. reportFailure's declaration, m_failure's type and whatever fail() accepts all need to become LocalizedText. The deduplication check in reportFailure relies on LocalizedText providing == and isEmpty; I still need to confirm which rendering the comparison uses. It should probably be the English one, so that a repeated failure is still said only once regardless of translation. Callers that read the failure message elsewhere probably need a look too.

A test should pin down that with no translation loaded the English texts are unchanged. That means "SteamCMD crashed (signal 11: Segmentation fault)" when a name exists, "SteamCMD exited with code N" for an unexplained exit, and the same prefixes for launch and directory failures. With a test translation installed, the state's translated text should differ while the log output stays English. A failure reported twice should still be reported once. And a signal with no system name should give the shorter sentence without a dangling colon.